The test for a reused toast is flaky on slow or busy machines. It waits a fixed 300 ms, then expects the count-down arc to have moved below 360. On a loaded machine it may not have moved yet. The test should pass reliably however slow the host is.

Right now the test calls QTest::qWait(300), reads the remaining time from StopShowTimer(), and only afterwards looks up the CountDown arc and checks with EXPECT_LT that its EndAngle is below 360. That fixed sleep is the weak point. If the event loop hasn't updated the arc within 300 ms, the assertion fails even though nothing is wrong. Making the sleep longer would only shift the threshold and slow every run. So I'll poll with QTest::qWaitFor until EndAngle drops below 360, bounded by the existing CWait timeout, and use ASSERT_TRUE so the test stops there instead of comparing timers that meaningfully never started.

The order matters. I'll take the remaining time only after the count-down is seen to have begun. That way it is a real mid-countdown snapshot, and the later check still pins down that reusing the "sync" toast with new text gives it more remaining time than before. The arc lookup moves ahead of the wait because the predicate needs it.